The test suites carry more cases than we want to maintain. Overlapping ones should go across the command-line, window, model and native-driver suites, keeping one representative per behaviour. For the unwritable-output check, the plain listing and JSON-from-standard-input cases are enough.

unwritableOutput_data feeds four argument lists into the unwritable-output test: "list", "encode zv_teamLock Red", "explain data/server.cfg" and "explain --json -". Each one runs the tool against output it cannot write. I keep "list" for a plain-text command and "explain --json -" for the JSON path reading standard input. I drop the encode row and the explain-a-file row, which probably exercise the same failure handling. I am deliberately not adding replacements; the aim is fewer cases, not different ones.

The rest of the trimming goes along with this. The window suite loses saveKey, indicatorsShowWhole and several refusal rows, and the model suite loses randomRun and two valueTexts rows. The native driver loses its saveKey check, so its comments have to stop describing it. While I am in the diff test, I rewrap the loop over patch and git apply so the list of tools reads cleanly. The loop runs the same two tools as before. The remaining rows should still pass unchanged.